The rename settings only cover the window's own check boxes, edit fields and case choice. The newer rules (regex pattern replace with its text fields, numbering start/step/order/scope, the unique switch and the script format) need proper settings too. Each should start at a sensible default, refuse out-of-range values with a readable range description, tell listeners when it really changes, and be found by its key without regard to case. Restoring defaults should turn the rules back off but keep the chosen script format, since that is a preference rather than a renaming rule. Without this, the rules cannot be remembered or loaded reliably.

Today `RenameSettings` knows the `Option` controls. Each has a control name and a key such as "ch40" or "ed8". The class also holds a case item index, a change listener per `Option` and a `restoreDefaults` that unchecks every box except a keep list. The existing test pins that behaviour. The pattern, numbering, unique and script-format rules have no home there yet. The name engine, the settings text writer and the remembered-settings store all need somewhere to read and write them.

I give these rules their own `ExtendedOption` family rather than more `Option` entries. `Option` is tied to window controls and their key scheme, and the new rules are not window controls. Each extended option gets an info record in `allExtended()` with a key, a default value and a kind: switch, number, choice or text. Text options carry a string. The others carry an int32 read through `value`, plus a typed `choice<T>` helper for enums like `NumberOrder` and `ScriptFormat`. `findExtendedByKey` must compare without regard to case, so "Number-STEP" finds `NumberStep`, in line with how the window keys already compare. The keys must also be unique. None may contain "ch", "ed" or "cb", because the code that loads the window's keys acts on any name holding one of those, and an extended key would be misread. The test checks every key against that.

Setters need validation. `setValue` returns whether it accepted the value. A refused value leaves the old one in place and fires no listener. An accepted value equal to the current one also fires nothing. The ranges: `NumberStep` is a number from -999999 to 999999 other than 0, so 0 and 1000000 are refused and -999999 passes. `NumberStart` must not be negative. `NumberOrder` takes 0 to 2, which is name, modified or walk. `Unique` is a switch, so 2 is refused. `PatternRange` accepts 2. `extendedValueRange` returns the wording that the file loader puts into its "Invalid value" error. I pin two of those strings exactly, since users read them.

`restoreDefaults` must reset the extended rules as well. It calls the listener once per option that actually changes, in table order, and advances `revision()`. `ScriptFormat` is the exception: it describes how the user wants scripts written, not how names change, so it survives a restore. Setting `PatternReplace` twice should be heard once, so the listener must compare before notifying. A copy of the settings has to carry the extended values too, so the copy constructor must not drop them.

Beyond this class, the settings text writer appends one entry per extended option after the window's entries. The loader validates non-text extended values before it changes anything, then applies them through the setters. The remembered-settings test expects "pattern-replace" first and "script-format" last after "ch40". The name engine applies pattern replace before the other rules. Those pieces each need their own tests, and the pattern and remembered-settings tests cover them.

In this file the tests pin down several things: every option starts at its default with empty text, keys are unique, free of the three substrings and found case-insensitively, and `NumberOrder` defaults to `Name`. Restore must report exactly `PatternReplace`, `Pattern` and `NumberOrder`, bump the revision and keep `Sh`, and a copy must keep `Sh`. A table of boundary values must show whether each value is accepted, the stored result, and the listener count.